Processing a PNG always marks its pixels as changed once the rule touches pixel data, even when the rule alters nothing. An exchange of a colour the picture does not hold still re-encodes the image data. Indexed pictures can also have pixels moved to a duplicate palette entry of the same colour. I want processing to say truthfully whether the picture changed, whether in its pixels, its palette or its transparent key. A picture that did not change should be written back as exactly the bytes it was read from. That avoids needless rewrites and keeps untouched files byte-identical.

Today `processPng` returns nothing. Whenever it is not in palette-only mode, it sets `image.pixelsChanged = true` before doing any work. The RGB 8-bit path runs the row rule over every row, and `processPixels` writes every sample back. `remapIndices` rewrites every index through its map. Nothing notices when the rule leaves everything as it was, so the encoder treats the image data as new. A second problem is that `remapIndices` picks the nearest entry among those of the same transparency. When the palette holds duplicates, an index whose colour does not move can still jump to an earlier entry of the same colour. That is a real byte change with no visible change.

I want each path to report whether it changed a pixel, and `processPng` to return whether anything changed. I could copy the image first and compare afterwards with something like `countChangedPixels`, but that costs a full copy and a second pass on every call. Tracking the change while the work is done is cheaper.

For RGB 8-bit, I split the existing function into a predicate, `takesRgb8Rows`, and a processing function that returns the change flag. That way "false" no longer does double duty as "not my case". The processing wraps the `RowRule` in a `WatchedRowRule` sized to the row bytes, the same wrapper the bitmap row paths now use. It probably compares each row against its prior content. In `processPixels` I keep a copy of the channels before the rule and compare with the existing `sameAs`. Unchanged pixels are skipped and not written. For one channel, `sameAs` only looks at the first sample, so padding the copy with zeros is harmless. The transparent-key collision check still runs before the skip, so the refusal behaviour stays as it is. The key rewrite after the loop still sets `keyChanged` separately.

In `remapIndices`, after the nearest entry is found, I map the index back to itself when that entry's colour equals the entry's own colour. Then a duplicate never moves it. If the whole map is the identity, the function returns without touching the rows. Otherwise only indices that actually map elsewhere are written, and the flag is raised only for those. Palette-only mode changes no pixels, so its result rests on `paletteChanged` and `keyChanged`. I still need to check that `processPaletteEntries` sets `paletteChanged` only when an entry really differs.

`processPng` then ORs the pixel result into `pixelsChanged` rather than overwriting it, so an earlier true survives. It returns `pixels || paletteChanged || keyChanged`. Callers of `processPng` need a look, since the return type becomes `bool`. Any caller that writes files may want to use the result.

The test should run a corpus of real PNGs through several rules. One is an exchange of colours no picture is likely to hold, one an exchange of white for black, one an invert and one a gray, in both full and palette-only modes where a palette exists. For each run it should check three things. `pixelsChanged` should equal an actual pixel comparison with the source. The return value should equal that comparison, or a difference in palette or transparent key. And when nothing changed, re-encoding should give back the original file bytes. A gray rule that hits the transparent key throws `ERefused` and is skipped. A lower bound on the number of unchanged cases guards against the test passing trivially.